The voices' filter stage only runs in four-lane SSE2, even on processors that support AVX2. Voice shaping should filter up to eight voices at a time where AVX2 is available and fall back to four lanes elsewhere. Output must not change, since filtering is a hot per-block cost.

Today Voice::shapeOutputs walks the voices in groups of FloatLanes::count. For each group it calls the private template filterInto, which is picked by FilterType and hard-wired to SSE through _mm_setr_ps gathers and emmintrin. That width cannot grow without compiling the same code for AVX2. Putting AVX2 code inside this header or Voice.cpp risks the wider instructions leaking into code that runs on every machine.

So I take the filter loop out of Voice entirely. It becomes a lane-generic template in the shared kernels header, next to the layer mix. It is built once per width in its own translation unit, and shapeOutputs goes through a chosen function pointer. The header therefore drops the FilterType enum and the filterInto declaration, and it includes the renamed kernels header in place of LayerMixKernel.h. Empty lanes must still read silence and zero coefficients, and each voice's states must be written back. A test should compare narrow and wide output, and the old output, for every voice count up to the group size and for all three filter types.